The platform library's public functions for events, threads, child processes and string conversions have no export annotation. When the library is built as a shared library, especially with hidden default visibility, callers in other modules cannot link against functions such as CreateEventEx, WaitForEventEx, WaitForMultipleEventsEx, WaitForThread, GetTickCount, CreateProcess or IntToString. The headers should mark every public entry point as part of the library's exported interface, in one consistent way. That way the library can be shipped as a shared object without losing symbols, and still build as before when it is linked statically.

The event header declares CreateEventEx, DestroyEventEx, SignalEventEx, ResetEventEx, both overloads of WaitForEventEx and both overloads of WaitForMultipleEventsEx in namespace vo. None of them has any visibility or dllexport decoration. The thread, process and string-help headers are in the same state. That works when every consumer is linked into the same image. Once the library becomes a shared object built with hidden visibility, these functions are no longer in the dynamic symbol table, and clients fail at link or load time.

I could add a visibility attribute directly on each declaration, or fall back to a linker version script. A direct attribute ties each header to one compiler. A version script keeps the export list away from the declarations and would drift from them. I prefer one small header that defines an OMBASE_EXPORT macro, and each public header includes it. That macro is probably meant to expand to default visibility, or the import/export pair, while the library itself is being built, and to something appropriate for consumers and static builds. I still need to check how the build defines the switch for that. I prefix every free function in the event header with the macro, including both overloads of each wait function. Missing one overload would give a link error that only shows up for callers of that overload. The long WaitForMultipleEventsEx declaration gets rewrapped for line length.

The other headers need the same treatment in the same change: WaitForThread, GetTickCount, OmCreateThread, SaveMainThread and IsMainThread; the process functions; and the StringHelp conversions. Inline functions and types need nothing. A useful check is to build the library as a shared object with hidden default visibility and link a small client that calls every annotated function. Listing the dynamic symbols should show each one exported, and a static build should compile unchanged.